Only a "GROUP=N" entry can have its line count checked today, and that check lives inside the entry parser. Other callers need to check a bare line count the same way: a whole number from 1 to 100000 that fails with the same message. This matters because grouped planning now gives lines to each group as well as one overall total.

Right now `Add` calls `ParseLines` on the count. On failure it builds the reason "lines from 1 to <kMostLines> are needed, not \"<count>\"" itself. `ParseLines`, `Add` and that message all sit in the anonymous namespace, so nothing outside this file can check a plain count the same way. The grouped planning work brings in per-group lines next to the overall `replayLines`. A caller that reads a single count, and not a "GROUP=N" pair, would otherwise have to copy both the range and the wording.

I'll put a public `ReadLineCount(text, lines, reason)` after the namespace and declare it in the header with the 1 to 100000 bound. `Add` will use it, so both paths share one message and one check. Writing `reason` only on failure, and leaving `value` to `ParseLines`, keeps how `Add` behaves the same. A test should pin down two things. First, a bare "0", a value over the maximum, and a non-number each give the exact message. Second, a "GROUP=N" entry with a bad N still reports that same text.